The workbook summary calls sale lines "Completed sales" and "Voided sales", but a sale is really a checkout and each line is one item. Readers confuse item counts with checkout counts. The summary should show how many checkouts were made and label every figure by what it counts.

At present the summary's Sales section has a single "Completed sales" row. It takes its count and total from report.sales.completedCount and completedTotal, which are per-line figures. The Voided section does the same with a "Voided sales" row. The cashup now says "items" for lines and "Sales" for checkouts, so the workbook uses the word "sales" differently from the cashup. I am renaming the per-line rows to "Items sold, not voided" and "Items voided". I am also adding a separate row for checkouts that have at least one item still not voided, taken from r.checkouts. Relabelling keeps the existing values, so whatever reads them by label needs to follow the new labels.

The test that matches summary rows by section and name has to change. It should look for the new labels and still find the same count and totals as completedCount, completedTotal and voidedTotal. It probably should also check the new checkout row against report.checkouts.